Per-frame filter preparation in the voice loop costs more than it needs to. Every voice computes its own cutoff power (an exp2 of the cutoff exponent) even when several voices are in step. This happens when notes start together and have the same modulation, so the exponent is the same and the result is identical. The same power gets taken again for each voice. The repeated work should go, with the filter output unchanged.

Right now doFilter calls prepareShared on each voice's TFilter, in both the shared-parameter branch and the per-voice branch. Inside, exponentPower(0, exponent) returns the power. As far as I can tell it is backed by a per-filter cache, powerExponent[0] and powerValue[0], so it only saves work when the same filter sees the same exponent again. Voices in step each hit their own cache, and each one that misses pays for its own exp2. My fix is a small SharedPower record (the exponent plus its value) declared once per frame in doFilter and passed by reference to every prepareShared call. On a per-filter cache miss, the filter checks the shared record first, computes exp2 only if that record holds a different exponent, and copies the value into its own cache.

I start the record's exponent at quiet NaN so the first comparison always misses, and its value at 1.0f. The right channel's cache stays untouched, as before. Results must not change, so I compute exp2 in double exactly as the cache does now. A test should show that voices sharing an exponent get bit-identical cutoffs to independent preparation, and that interleaved different exponents still give each voice the correct power.